Take out the option that lets the analysis's first pass keep every decoded frame of a whole file so the render can skip decoding it again. It adds memory handling, a replay path in the input reader and a budget knob to keep up. It is off by default, and the render's output should be the same without it. Rendering should simply decode the file again.

Today the first pass in runPass can hold the decoded frames in a KeptFrames. This happens only when the caller sets AnalysisShortcuts::frameBudget above zero, there is no replay, the range is the whole file, and the estimate of total × width × height × 1.5 fits the budget. The frames reach the caller through Analysis::frames. The frame source registers them with keepFrames. The input side has replay() plus helpers, noteDecoded and readToVideoPacket, so that the video frames come from the kept set while the other streams' packets still pass through in order. All of this exists to save one decode, and that saving costs a whole file's frames in memory. I'd rather drop the feature outright than keep it disabled behind a zero budget.

So I remove the frames field and its comment from Analysis, and frameBudget and its comment from AnalysisShortcuts. I also drop the <memory> and kept_frames.h includes, since nothing else in this header probably uses them; that still needs a look. In other files the same things go: PassPlan::frameBudget, PassOutcome::frames, the wiring in analyse, keepFrames and frames_ on the source, and replay() with its state on the input. The test that checks a render from kept frames matches a decoding render goes with them. The ordinary decode-and-render path should stay untouched, and the remaining tests should still pass. The KeptFrames header and any build entries may then be dead and need checking.